The control that holds the keyboard focus isn't reliably visible. Some skins show no mark at all, and where one appears it is often too thin or too faint to see. Every focused control should wear a clear mark in every skin: a button, a list, a check box and a search box, in the player, the burner and Configure. Keyboard users need to be able to see where they are.

Today SSCommand::paintEvent draws its own focus indication. When it has focus, it asks the style for a PE_FrameFocusRect inset 3 px from its rect. How that frame looks depends wholly on the style. It is often a thin dotted line in a colour that may vanish against a skin's background, and only these buttons get it. Fixing this one painter would leave lists, check boxes and text boxes as they are. So the plan is one shared focus ring that every Form turns on when it is built, through focusmark.h. Each control then shows the same kind of mark, and SSCommand stops drawing its own. Keeping the old frame would stack two marks on the button, so I drop it and leave a comment that points to the shared ring. The pressed shading and the mnemonic text stay as they are.

Whether the ring is legible has to be measured, not judged by eye. The test fixture's look header already has sRGB luminance and contrast helpers. The ring code in the platform needs the same maths, so I move it into this file as Luminance and ContrastRatio, declare them in the header, and make the look helpers thin wrappers over them. That requires including <cmath> here. The test should render each target with and without focus and compare the two. Across the middle of each edge, the changed pixels must form a band at least 2 px wide that stands at least 3:1 against what it covers. A window corner cut off by the edge must not spoil the measure. Labels that name check boxes, such as Label21 and Label17 in the burner, probably need buddies so focus and caption line up.